The editor gives no way to see or change an instance's quality mode, which is Classic or Alias-free. Users need a switch on the plug page that sets it and that also follows the mode when it changes from elsewhere, such as a host or LV2 port.

Today build() creates the output unit, about tab and scope tab, and nothing shows quality. pollEditorDisplays() only applies the config views and redraws the displays whose dirty flags the model raises. Quality lives in the model and not in a parameter: the LV2 side reads it from its own port through takeQuality and writes it back with sendQuality. Because of that, no IParam redraw would ever reach a quality control. I call initQualitySwitch in build() right after initScopeTab, after the pages, so the controls made before it keep their places.

To keep the switch in sync I call mLinks.qualitySwitch->Show(mModel.quality()) on every poll. I don't add a new display flag for it. Show returns early when the value hasn't changed, so polling it each tick is cheap. A null check guards the case where the switch was never made. A test should check that a quality change coming from the port updates the switch on the next poll, and that a click sets the model and updates the switch.